Texts in printed forms fit their boxes badly. A value only slightly too wide for a one-line box, such as an 18-digit social-security number in a box sized for seventeen, does not come out whole on one line. Column and computed values also run right up against the grid rules, the next column and any field border. A slightly-too-wide value in a one-line box should show whole on one line, and values should keep a little clear of their box edges. Both problems make filled-in forms hard to read.

Right now paintText has only one test before drawing. If a text has no newline and its advance fits within the box width plus half a pixel, it draws it as one centred line without clipping, so descenders can reach below the box. Every other text goes to another path. That means a number a few pixels too wide is treated like a long label. Computed values are drawn in the full object rectangle, which puts them right against the rules. I want the decision to be a pure function, fitText in the header, so that it can be tested without painting. It returns OneLine, Narrowed (a horizontal scale no smaller than kNarrowestText, 0.88) or Wrapped with a line count. Narrowing applies only to single-line text in a box less than two lines high. A taller box wraps instead, because squeezing a label that has room to wrap would look wrong. The wrapped count is always at least one, even in a box shorter than a line. A second helper, valueArea, insets the box one pixel at 96 dpi on each side, or three pixels when the object has a border. It leaves the box alone if it is too narrow for that. The painter's narrowed branch scales around the box's left edge and aligns left. Tests should cover each kind of fit, including the exact limit at 0.88, and the inset with and without a border.